The email manager's per-view queue functions take an untyped `const void*` for the owning view. Any pointer compiles, so a wrong object can silently become a queue owner or a lookup key. Callers should have to pass the actual timer view, with mistakes caught at compile time.

Today `CreateViewMan` and `ReleaseViewMan` accept `const void*`. `CEmailViewMan` stores that pointer as its owner, and `ReleaseViewMan` finds the queue by comparing it against `GetOwner()`. The pointer is only an identity key. The cost is that passing a frame, a document or a window instead of the view still compiles. Release would then fail to find the queue and would probably leave it orphaned. The signatures should name `CWimbrellTimerView`. A forward declaration in the header is enough, because only the pointer is compared.

The `CEmailViewMan` constructor and its owner member need the same type. `GetOwner()` probably does too, otherwise the comparison mixes types. `AddEmail`'s source window is a separate concept, so it becomes `const CWnd*` instead. Every caller still needs checking, to confirm it passes the view itself and not some other pointer that happened to compile. A compile-level check is the real test. A runtime test should confirm that create followed by release with the same view finds and removes the queue.